Rendering large documents is slow. Each drawing thread frees its page and then hands the memory back to the system, so the next page has to fault it all in again, which doubles processor time on big documents. Without that hand-back, every thread keeps the peak memory of its largest page. We want memory use kept near what the pages being drawn at once need, without the extra processor time.

Today render_bitmap drops the page, along with the images libgxps decoded for it, before writing the bitmap. Under glibc without AddressSanitizer it then calls malloc_trim(0). It does this because glibc gives each thread its own arena, and what one thread frees stays in that arena and no other thread reuses it. Trimming after every page does stop each thread from holding on to its own peak. The cost is that the next pages fault that memory back in, and on large documents processor time roughly doubles. The real cause is having one arena per thread, so I want to remove that instead of trimming after each page.

I'll call mallopt(M_ARENA_MAX, 1) at the very start of main, before any threads exist, so every thread shares a single arena. Memory freed by one thread can then be reused by the others. The drawing threads allocate rarely enough that contention on one arena should be acceptable. The malloc_trim call goes away, and so do the malloc.h include and the RENDAK_SANITIZED_HEAP definition in the rendering file. That guard moves into main's file so the mallopt call stays glibc-only and is skipped under ASan, whose allocator is its own. A test or benchmark should check both peak resident memory and processor time on a large multi-page document run with several threads.